Today the reducer writes its exchange files (.data, .dataG, .dataC, .dataB) at names derived from the input or piece name in the working directory. That has two bad effects. An output requested with -o at such a name, for example ./intercon3.dataG during a split run, is refused. And anything already standing at those names gets clobbered or blocks the run: a planted link is replaced, and a FIFO at net.dataC aborts the run with an error. The exchange files should stop claiming those names, so that such outputs are allowed and whatever already sits at those names is left untouched while the reduction still succeeds.

Right now the exchange files sit at fixed names: the run's base name plus .data, .dataG, .dataC and .dataB. The -o check in a split run therefore lists them among the files the run makes and deletes. Its message reads "intercon1 to intercon3, each with .data, .dataG, .dataC, .dataB", and it refuses ./intercon3.dataG with exit 255. When a link already stands at one of these names, the run replaces it, and the test for that case erases run/net.data and its siblings from the expected tree. A FIFO at net.dataC makes the run exit 1 with "could not write the exchange file net.dataC: something other than a regular file stands at that name".

The root cause is that these are scratch files, yet they occupy names the user can see and predict. So I am giving them fresh, unused names and deleting them when the run finishes. Another route would be to keep the fixed names and improve the handling of what already stands there, for instance by refusing links as well. That still collides with whatever the user has at those paths, and it still blocks a legitimate -o. Fresh names make the collision impossible. The trade-off is that the code creating the exchange files, and every reader that locates them, now have to pass the actual names along instead of deriving them. That plumbing lives in other files and I need to check it there.

The guard on -o then only covers the piece files themselves, intercon1 to intercon3. The message shrinks to "working directory (intercon1 to intercon3); choose another with -o". Writing -o ./intercon3.dataG during a split should now succeed with exit 0 and print "** reducing intercon3". The output lands at run/intercon3.dataG and holds the split output for the three pieces. As in the other successful split cases, run/net.int and run/net.info disappear. The guard must still reject exact piece names and links to them, because those cases remain in the tests.

Edge cases follow from this. A symlink planted at net.data and its siblings must stay a link, and its target must be unchanged, so that test expects nothing_changes(). A FIFO at net.dataC must never be opened, since opening a FIFO for writing would block. It is simply ignored now, and the run finishes "** done" with a correct ladder model in net_r.sp. The fresh names also have to avoid each other and any existing file, so creation should be exclusive. They must be removed on both success and failure, or else they would show up as unexpected entries in the tree checks.

The tests need to establish four things. Both planted-link and FIFO cases leave the tree untouched apart from the output. The reduced model matches expect_ladder_model(path, 20, 10, 1e-12, 100). No "Error" text appears. The -o case written at a former exchange name yields a correct split output and is not refused.